The main window has no way to move around the model. The view is fixed, and there is also no key to rebuild the shaders, save a picture or reset the camera. Users want three things: drag with the left mouse button to turn the view, use the wheel to zoom, and press keys to rebuild shaders, save a picture and bring the view back to its start. Without this, looking at a mesh from other sides is impossible.

Today the window procedure handles closing, dropped files and key releases. On key-up, 1–8 pick a mesh and 9 goes back to the opened mesh once there is one. Mouse messages fall through to default processing. I will keep the view logic out of the window procedure and put it in a separate unit, viewcontrols. The procedure then only forwards to it. After the mesh-choosing checks, the key-up case calls viewKeyReleased with the key. That handles F5 to rebuild the shaders, F12 to save a picture and Home to reset the camera.

WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL go to viewMouse, and the procedure returns 0 when it reports the message handled. Otherwise the message falls through to the existing break. Both calls stay behind the renderer null check, because before start-up succeeds there is nothing to drive.

Some edge cases need care. A drag uses the mouse capture, so coordinates can be negative and must be read as signed. The wheel carries screen coordinates and goes to the focus window. The default procedure should pass a child's wheel message on to its parent. Tests should pin down the wheel's routing, its delta and its screen point, and that a capturing drag sees signed client coordinates.